The start-up window, shown before any drawing is open, offers only a File menu and an Edit menu holding Preferences. There is no Help menu (no help pages, About box or update checks) and no way to reach the Style Manager, Image Bank or Colour Scheme Editor, although none of these needs a drawing. The start-up window should offer these the same way a drawing window does, with the same Help menu. It should leave out Notations and Tools, which need a drawing. Showing the window again, or with a new application delegate, must not duplicate anything.

Today installApplicationMenus takes only a menu bar and always does everything. It lazily builds the Notations and Help menus. It finds "editMenu" and "panelsMenu" with menuBar->findChild, appends Preferences and the Colour Scheme Editor to them, and then adds Notations, Tools and Help to the bar. The Preferences and colour scheme items are connected to `this`. Style Manager and Image Bank are not added here at all; QntDocumentCommands::addMenus puts them in the drawing's Window menu. The start-up controller builds its own Edit menu with a hand-wired Preferences item that looks up sharedDelegate when chosen. That is why the start-up window has Preferences and nothing else.

I want one place that knows what the application contributes to a window, with a switch for whether the window has a drawing. I will add an enum parameter that defaults to the drawing case, so existing callers keep their behaviour. The start-up window asks for the no-drawing set. It will supply an empty Edit menu and an empty Window menu with the usual object names, and it will call the installer at every showing. Style Manager and Image Bank move out of the document commands and into the installer, next to the Colour Scheme Editor, because they belong to the application and not to a drawing. The Help menu is split into its own accessor, so the start-up window gets the very same menu the drawing windows use. I will also give its help page and About items object names so tests can find them.

Two lifetime problems follow from the start-up window being kept for the whole process. First, installing at every showing must not stack up copies. The Edit and Window items are skipped when "preferencesAction" or "styleManagerAction" is already in the menu, and top-level menus are added only if their menuAction is not already on the bar. Second, a new delegate can be created while the window still exists, so items bound to `this` would go dead or point at a destroyed object. The items placed in the window's own menus therefore use the menu as the connection context and resolve sharedDelegate when triggered, the same pattern the start-up controller already uses. The Help menu belongs to the delegate, so a later delegate brings its own. Adding Help last at each showing keeps it at the end. I still need to check that the old delegate's Help menu actually leaves the bar when that delegate goes away.

I will look menus up by walking the bar's actions rather than using findChild. That way I only match menus the bar really shows at the top level, whatever their parent. Since the start-up Edit and Window menus start empty, a separator is added only when the menu already has items, so no menu begins with a stray line.

On the drawing side, the comments in the document commands and the header should describe the new split. The start-up controller loses its own Preferences wiring, and the doubled-Preferences guard now covers drawing windows too.

A test should show the start-up window twice, in two rounds each with a fresh delegate. Each time it should check that the bar titles are exactly File, Edit, Window, Help, and that the last menu is the delegate's helpMenu. Preferences, style manager, image bank and colour scheme items should each appear once. Triggering them should reach the current delegate: the help URL goes to the URL opener, and the preferences, style manager and image bank windows appear. It should also check that the About, news and update items exist in the Help menu.